When an optional external tool such as ImageMagick's identify is missing, the HTML wizard test quietly skips its image check and still passes, so nobody sees that part went unverified. The skipped part should be reported, naming the tool it needs, the same way as in the other tool-dependent tests.

Right now the twenty-six-files test in the HTML wizard suite runs `command -v identify` through RunTool. Only when that succeeds does it confirm that p00_THB.jpg is a 100x75 JPEG. If identify is not there, the branch just doesn't run and the test reports a plain pass. That is misleading, because the thumbnail check never happened. Other suites guard their ImageMagick, gio and Netpbm checks with the same kind of plain `if`, and they are getting a shared helper from framework/testing/skips.h that records which part was left out and why.

I'll include that header here and wrap the existing condition in LUMORA_PART_NEEDS, tagged "ImageMagick" like the other identify and convert checks, so reports group the same way. I won't use GTEST_SKIP, because that would report the whole test as skipped even though the link-check and tidy results have already been collected. The wrapper should still return the condition unchanged. When identify is present the expected output must still be "JPEG 100x75", and when it is missing the run should show a partial skip that names ImageMagick.